Screen dumps turn code page 437 bytes into UTF-8 glyphs, but there is no dependable way back: UTF-8 text such as box-drawing characters should become the matching single byte again. Every upper byte must round-trip, and characters with no code page 437 byte need a visible substitute.

Going forward, cp437ToUtf8 maps each byte to a glyph, and a NUL becomes a plain space. That means the low range cannot round-trip. The upper half, bytes 128 to 255, should map one-to-one, so I want cp437FromUtf8 to undo the forward mapping exactly there. I'll build the reverse lookup from the same table the forward direction uses rather than keeping a second hand-written table, so the two cannot drift apart. Decoding has to walk multi-byte UTF-8 sequences into code points, let plain ASCII pass through unchanged, and write '?' for any code point that has no byte.

The test should loop over every byte from 128 to 255, convert it to UTF-8 and back, and expect the original byte, reporting the failing value. It should also check one mixed string: 'a' stays 'a', '│' becomes 0xB3, and '€' becomes '?'. The loop starts at 128 on purpose, because the low range is not reversible.